Manual layout instructions that evaluate to huge numbers, or to infinity (for example a division by zero), currently make layout undefined: a child placed far beyond the int range is turned into an out-of-range integer when its area is marked dirty. Layout should stay defined for any instruction result, with infinite results reading as 0.

When a panel lays out a child with layoutManual set, the layoutManual_x, _w and _h instructions are evaluated as float expressions. Nothing stops a result from being enormous or infinite. A string like "1 0 /" yields infinity straight into c->h. When the child then moves or resizes, it is dirtied, and the float rectangle is converted to integers for the dirty-rect list. A value around 7.7e12 is far outside int, so that conversion is undefined. Fuzzing found exactly this.

I want to fix this at both ends. Instruction results that are not finite should read as 0, so c->h becomes 0. Finite but huge values can stay as they are: c->x keeps 7777777777757, so the layout still means what the instruction says. The float-to-int step for dirty rectangles should then never convert an out-of-range value. Clamping the value, or clipping it to the panel, before conversion seems right. A child that ends up entirely off the panel should add no rectangle of its own. The test pins down three things: the huge x is kept, the infinite h reads as 0, and dirtyRectCount is exactly 1, meaning only the panel's own rectangle is added. Other places that convert layout floats to int probably need the same check.